The undo tests after opening a diagram check two things separately: that nothing can be undone right after opening, and that the first edit undoes back to the opened diagram. No test covers both in one session, including a refused undo before the first edit. That sequence should be covered.

Right now `UndoAfterOpenTest` has two tests, and each calls `Open()` on its own. The first checks that `m_undo.CanUndo()` is false, that `m_undo.Undo()` returns false, that the document still saves to `m_opened`, and that `m_boxes.Boxes()` is empty. The second opens again, adds a NOR box with `AddNew`, takes a `Snapshot(2)` and expects undo to go back to the opened state. Because each test starts fresh, nothing checks that a refused undo right after opening leaves the undo history intact. If that refused `Undo()` disturbed the stack or the recorded baseline, the first edit could then undo to the wrong state, and neither test would notice.

I'll merge the two into one test. It opens once, confirms there is nothing to undo, tries the undo anyway, and then makes the first edit in the same session. Its name will describe both halves. The combined test has to show two things: after the refused undo, `CanUndo()` becomes true once the box is added, and undoing that edit brings the saved bytes back to exactly `m_opened`. The fixture helpers stay as they are.